Today the announcer sends everything to the screen reader. That includes every line others say, public or private, and every mention. It also includes every connection notice, every arrival and departure, and the result of every walk, and the user cannot turn any of it off. In a busy room the public chatter drowns out what matters. Users who rely on speech want to choose which of these kinds are spoken, for example keeping private lines while silencing public talk and arrivals. A change made in the preferences should take effect at once, with no reconnect.

Right now Announcer::Follow connects ClientCore's told signal straight to Say and presence straight to Presence. It also has lambdas for said, which skips the user's own lines and formats private, mention and public lines, and for walkEnded, which words each Walker::End except TookOver. None of these checks any setting, so the only ways to quiet them are to ignore the screen reader or leave the room. The preferences are getting a spoken group with one switch per kind: publicLines, privateLines, mentions, notices, presence and walks. The announcer has to honour that group.

I want the check done when each event arrives, not when Follow is called. ApplyPreferences is meant to act at once. If I copied the values at connect time, toggling a box would do nothing until the next Follow. So I take a reference to core.Profile() and capture a small lambda, wanted, that reads Prefs().spoken fresh each time. That relies on the Profile outliving the announcer's connections. The core owns or points to it, so this is probably fine, but it still needs a look. I could instead listen for preferencesChanged and cache the values. That adds state and a second place to keep in sync for no real gain, because reading a struct per event is cheap.

For said, the category follows the same order as the wording: privately first, then mention, then public. A private line that also mentions the user is governed by privateLines, which matches how it is phrased. Own lines still return early. The walk switch silences every ending, including Blocked. The bump cue is a separate sound signal controlled elsewhere, so a blocked walk can still be heard as a bump when walks is off. Presence and notices just guard the existing calls.

A test should bring a window into the world and confirm that an arrival and a public line are both spoken. It should then turn off presence and publicLines through ApplyPreferences and feed an arrival, a public line and a private line. Only the private line should be heard. That proves the check is live and selects by kind.